A package's check.info or exclude.info may today name the updater's own places at the top of the program folder: the backup folder "BackUp", its marker "BackUp.pending", or a set-aside "BackUp.unresolved-N" and its marker. Such a package could overwrite or mark what the updater relies on to roll back. It should be refused as a whole, and the log should say why.

Right now the only rule an entry must pass is IsEntryInsideFolder, both in ListFilesAreSafe and in FileUpdater::LoadLists. An entry like "BackUp.pending" or "BackUp\a.txt" stays inside the folder, so it is accepted, and the package could replace the backup or its marker. I want one predicate, NamesUpdatersOwnPlace, and one function, WhyListEntryRefused, that returns an empty string or a reason for the log. ListFilesAreSafe and LoadLists both call the same function, so the two checks cannot drift apart, and the log line can say "outside the program folder" or "naming the updater's own place in the program folder".

Comparing whole strings would miss other spellings. So I judge the entry's first component the way the lookup sees it: empty and "." components are skipped and letters are compared without regard to case. That way ".\.\\BackUp\a.txt" and "./backup.pending" are caught. Only the top component matters, because all of the updater's places sit at the top of the folder. "sub\BackUp\a.txt" therefore stays the package's. Names that only begin alike must pass too: "BackUps.txt", "BackUp.txt", "BackUp.pendingx", "BackUp.unresolved-" with no digits, "BackUp.unresolved-3x", and "BackUp.unresolved-3.pending.txt". The tests should pin down all of these cases. They should check that every entry still counts as inside the folder, check the exact reason texts, and check that when either list holds such an entry, FileUpdater::Run fails without touching the program file or writing a backup or marker.